The data list tests build their fixture rows with designated initializers. That ties every row to the exact order of the fields in the row struct, so a field can be given only in declaration order. It also relies on a C++20 feature that some compilers or language modes we may want to support reject or warn about. The long multi-line initializers for child rows are also hard to read. I want these rows written in a form that works without designated initializers and does not depend on field order. Each field should read under its meaning: path, shared, taken out. Every test must keep checking exactly what it checks today.

Right now the test file's Row struct is a plain aggregate with default member values: table is "DATALIST", rec and rowNo are 0, and there are further fields for name, pasname, netdrive, gassan, nendo, code and kyoyulock. Every test hands Insert a braced list such as `{.rec = 1, .name = "B", .pasname = Folder("0001"), ...}`. That is fine under C++20, but the designators must appear in declaration order, and the feature probably limits which compilers and modes the suite builds under. The child rows of CHILD_DATALIST take six lines each and repeat the raw column names.

I'll keep Row an aggregate with the same defaults and add one small chainable setter per field. Each setter assigns and returns *this. A row then reads `Row().Rec(5).Name("合算").Path(Folder("0005")).Gassan(1)`, and the fields can be given in any order. I could instead add a constructor with many parameters, but that brings back positional meaning and hides which value is which. Setters also let me name fields by what they mean in the data list rather than by column: Path for pasname, Shared for netdrive, TakenOut for kyoyulock. Row keeps the same field names underneath, so Insert should not need to change. Name, Path and Code take a std::string by value and move it in. The int fields take an int, and Table takes a const char*, matching the field types.

One subtlety is lifetime. The chain starts on a temporary Row(), so each setter returns an lvalue reference to that temporary. The temporary lives until the end of the full expression, so passing it straight to Insert is fine. I still need to check that Insert takes the row by value or by const reference. If it took an rvalue reference, the returned Row& would not bind. Nobody should keep the returned reference beyond the call, and the tests never do. A field that is not set keeps its default, exactly as an omitted designator did. So the default table stays "DATALIST", and a child row must call Table("CHILD_DATALIST") explicitly.

I'll convert every test in the file so none keeps the old syntax. That covers the unnamed-rows sort test, the parent/child attachment test with its orphan child under rec 9, the shared-row local-path test, the local-to-registered folder mapping (including the shared row that is taken out), the damage marking test, the old-database test without the CLOUD column, the server place update and the transaction discipline test. Each row must carry the same values it had before. The easiest places to slip are the child rows: the rowNo order (2 before 1 for rec 5), and gassan 10 against the parent's 1.

Nothing outside this file should need to change for this. The shared-copy test elsewhere has its own member named Row() that returns a TDataSentakuRec. It lives in a separate test class and translation unit, so I don't expect a clash. In a unity build, though, it is probably worth checking that the two names do not meet.

The tests themselves are what pin this down. Their expectations stay untouched, and they must all still pass after the rewrite, because the change is meant to be purely one of notation. If any assertion moves, that means a row lost a value or picked up a wrong default. The likeliest mistakes are a missing Table call on a child row, or Shared and TakenOut swapped on the registered-folder rows.